The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and braced initializers have a space before the brace, as in `std::vector<std::string> {...}`. Applying the formatter produces spurious whitespace-only differences in these files. The tests should match the formatter's output so that later edits show only real changes.

In the small-dialog tests, two trailing comments follow the statement with two spaces: the one after `l.Remove(3)` and the one after the `st.st_mode` permission check. The expected name and path vectors are written with a space between `std::vector<std::string>` and the opening brace. Nothing else about these tests is in question. The file simply was not run through the formatter, which puts one space before a trailing comment and no space before a braced initializer's brace.

I am making whitespace-only edits. I reformat the `EXPECT_EQ` lines on `names` and `paths` and the two comment lines, and I keep every value, assertion and comment text as it is. In the other test files, the formatter also re-aligns comment columns and, in one place, joins two table rows onto one line. I accept that output as it comes rather than hand-tuning it. No new test is needed. The tests should compile and pass exactly as before, and a formatter check on these files should report nothing.